The audio tests never check that sound actually reaches the output device. The existing suites drive the library through a fake runtime and inspect traces and timings, so a regression where loaded WAV or MP3 sounds mix to silence, or never get to the device at all, would still pass. I want a test that plays real sounds through a real SDL audio backend that needs no speakers, captures what the device mixes, and fails if the captured signal is silent. Today the test WAVs are all silence, which makes an audible check impossible.

The test file builds its WAV fixtures with writeWav, which writes a mono 16-bit PCM header at kWavRate and then fills the data chunk with dataBytes zero bytes. That suits the timing tests, since 2205 frames last exactly 100 ms and framesForMs converts durations. But every WAV the suite produces is silent. The parameterised AalibTest cases work against a fake runtime and check call traces, so nothing confirms that samples flow from AalibLoad and AalibPlay through the mixer into an SDL device.

To observe real output without hardware, I'll use SDL's disk audio driver. I select it by setting SDL_AUDIODRIVER to "disk" and point SDL_DISKAUDIOFILE at a file in a per-process temp directory (the name includes getpid so parallel runs don't collide). The driver writes whatever the device mixes into that file. The data first needs something audible, so writeWav gains an amplitude parameter that defaults to 0, which leaves every existing caller producing silence as before. With a nonzero amplitude it writes a square wave with a half-period of 25 frames, about 441 Hz at kWavRate, alternating between amplitude and minus amplitude. A square wave is the simplest signal whose peak equals its amplitude, so the check stays exact instead of depending on where sine samples happen to fall. Each sample goes through putLe as a uint16_t so the little-endian layout matches the header.

The new test isn't part of the AalibTest fixture, because that fixture installs its own runtime. It is a standalone TEST with a ClockRuntime whose sound flag is true. The test calls AalibInit, loads the one-second tone as kFirstWav and the tone.mp3 fixture at slot 1, then plays both so the mixer combines a WAV and an MP3 path. Since the disk driver paces itself on real time, an SDL_Delay of 200 ms lets it write some mixed audio before aalibShutdown closes the device. I still need to confirm that aalibShutdown flushes and closes the file, and that setting the environment before AalibInit is early enough for the driver choice to take effect.

After reading the raw file back with istreambuf_iterator (which needs the iterator header), I decode each pair of bytes as a little-endian signed 16-bit sample and track the largest absolute value. I assume the device format is 16-bit signed little-endian. That is probably what the library requests, but it is worth checking. The assertion is that the peak exceeds kAmplitude / 2. The margin leaves room for resampling or gain in the mixer, while still failing clearly if the output is all zeros or the sounds never start. The temp directory is removed at the end.

One edge case is that the environment variables stay set for the rest of the process. Any later test that opens SDL audio would then also go to disk. That is probably harmless, but it is worth noting. Another is that if the 200 ms delay is too short on a loaded machine, the file could hold only the first buffers. The tone lasts a full second, so any written buffer after playback starts should carry signal.